An export's verdict is read from the end of its log, but today that read goes through the backup-files interface, which has nothing else to do with logs. Everything about reading a log, including where its text comes from, should travel together with the decoder and the NLS_LANG charset. Then verdict code no longer needs the backup files, and tests can replace log reading on its own. The Japanese log tests must keep giving the same verdicts and UTF-8 lines in every charset, whether named or tried.

Right now `LogReading` holds only the decoder and the optional charset. `VerdictOfLogFile` takes a `BackupFiles&` just to call `tail` on the log, using a private 64 KiB limit. `PreviousDump` also asks `files_.look(...).exists` before it reads the verdict. I'm adding a reader reference to `LogReading`, placed first, and moving the tail size into the header next to it. `VerdictOfLogFile` then needs only the reading and the path. The other option the code offers is to keep passing `BackupFiles` into the verdict. That would leave the verdict tied to an interface built for dumps, so I'm not taking it.

Since `LogReading` is an aggregate with a reference member, every brace initialisation of it has to name a reader, and this Japanese test file is one of those places. Its tests call `VerdictOfLogText` directly with encoded text, so the reader is never asked for anything. It only has to exist and outlive the struct, which a local declared before the call does. This file already runs the real `IconvDecoder`, so the POSIX reader fits here better than a fake. I'll note at its declaration that nothing is read. The other callers also need a reader: the follower fixture, the fake-based verdict tests, and `PreviousDump`, which now checks for a non-empty one-byte tail instead of `look`.

The tests here should still pin what they pinned before. Each case has the same kind and UTF-8 line for every encoding, with the charset named or not. An EUC-JP log read as named UTF-8 still gives `MessagesOnly` with replacement characters where bytes could not be read.